Two pieces of logic are written out by hand in several places. One builds an instrument's display name: maker, model and serial, as in "…, n. di serie …". The other reads key=value options such as channel, samplerate and probe from a device string. The copies can drift apart. Each should live in one shared place so the trace window, the acquisition and the instrument dialog all behave the same.

Today probeFactor walks every colon-separated part of the device string, including the first, and compares each part as a whole with "probe=x10" or "probe=10". InstrumentDialog::scopeFromDevice has its own loop over the parts after the first. It splits each part at '=' and picks out channel, samplerate and probe, then repeats the x10/10 test. TraceWindow::take and Acquisition::deliver each join vendor and model and append the serial with their own tr() string.

I want one helper for option lookup, used by probeFactor and by the dialog, and one helper for the instrument name. Both will be declared in the meter header. The name helper returns an empty string when maker and model are both blank, and returns the name alone when there is no serial. Because it is a free function, it has to translate through QCoreApplication::translate with a fixed context, so the translation entries need checking.

One small change in behaviour: probeFactor will now skip the driver part before the first colon. A test should pin down the factor for probe=x10, probe=10, a missing probe and some other value. It should also check that the name comes out the same with and without a serial, and with vendor and model both empty.